The guided tour of the sample app reaches the transactions screen and immediately navigates back, so it never opens a payment or visits the transaction details screen. Now that the payments list and details screens are real, the tour should open the first payment, show its details, and come back through the transactions screen before closing.

Today the "transactions" step waits for screen.transactions and then clicks navigationBackButton right away, and the next step, "close", expects screen.presale. The payments list and details screen never get exercised. I want the tour to stop at the transactions screen without acting, then wait for the object named transactionsList and click a payment. The list is probably a QListView whose model mixes day-title rows with payment rows, so there is no named button to use with click(). Instead I qobject_cast the found widget to QListView, take the visualRect of model row 1 (the row under the first day's title), and send a QTest mouse click to its centre on the viewport. The click has to go to the viewport, because clicks sent to the view itself do not select an item.

For edge cases: if the cast fails or the model has fewer than 2 rows, the step returns false rather than clicking something random. Next, on screen.transactionDetails, I press navigationBackButton. On the "back to transactions" step I press navigationBackButton again, and only then does "close" run. The file needs the QListView include.